The resource kind numbers (TCP 0, UDP 1, serial 2, PCI 3) and the shell's ports and protocol words are spelled out as separate literals in the open-parameters struct, the shell commands, the resource factory and the tests. They can drift apart. They should come from one shared definition so all sides agree.

In this header the default of OpenParameters::kind is a bare 0. The comment "0 TCP, 1 UDP, 2 serial, 3 PCI" is this header's only record of what the numbers mean. The command shell and its tests each keep their own kKindTcp/kKindUdp/kKindSerial/kKindPci constants in anonymous namespaces. The resource factory switches on plain 0 and 1. The client hard-codes 23, "tcp"/"udp", the escape letters and the mode number. I'm moving the kinds into a shared protocol/resource_kind.hpp, and the ports and escapes into protocol/shell_wire.hpp, both in orvan::protocol. Each site then includes them, so nothing redefines the values locally.

For this struct, I include the kind header and default kind to orvan::protocol::kKindTcp. That keeps the default at 0 as long as the constant still equals 0. I'm dropping the numeric comment so it can't go stale. The field stays uint32_t, which keeps the wire format and MakeResource's signature unchanged. A test should check that a default-constructed OpenParameters has kind equal to kKindTcp. It should also check that the kinds keep their old numeric values.